The windows of the program are described in several places that can drift apart: the main window's menus spell out each item and its right by hand, the command line's --export knows its own list of windows, and the help manual has its sections. Nothing checks that a window is gated by a right the operator editor actually offers, that every offered right gates something, that each --export word names exactly one window, or that every window's F1 help points to a real manual section. The tests should catch any such mismatch so that adding a window cannot quietly leave one of these behind.

The menus are now built by walking the window table: each entry gives its menu, caption, key, separator and right, and an item is gated when its right is non-empty. The command line's export path also goes through the window table instead of building windows itself. That makes the table the one place a window is described, so what I want the tests to guard is that the table is complete and agrees with the rights list, with the manual, and with the set of --export targets. The existing manual test only checks that each window name maps to an anchor in the rendered manual. It should also insist that every table entry carries its own section name, because that is what F1 looks up. Building a MainWindow on the test session and calling registerWindows on it before reading windowTable() is probably needed for the table to be filled in, so I do that first.

The new rights test walks the table. 口令变更, window frm_czy_password, is each operator's own and must stay ungated, so it is the one name allowed an empty right, and the test asserts that its right really is empty. Every other entry needs a right, and that right must be one of allRights(). In the other direction, every right the operator editor offers must gate some window. The exceptions are 记账 and 取消记账, which gate voucher keys rather than windows. I include store/rights.h for allRights() and use a QSet for the gating rights.

For --export, each entry's export word must be unique. The collected words, in table order, must equal exportTargets(), the list the command line uses. That pins both the membership and the order, so a window exported by the command line but missing from the table shows up as a failure, and so does the reverse. The manual test keeps its fixed list of startup and dialog windows that live outside the table.